When a terminal's reply to a TCP request is read, stray bytes ahead of the sync bytes are skipped over and a later frame is taken as the answer. A reply whose first bytes are already wrong is only rejected once six bytes have arrived, or after the full deadline. A reply should be judged from the very first byte that arrives after the request. It should fail the moment a head byte is wrong, so that junk or a stale tail is never mistaken for the answer.

Today `replyHeadFits` only answers once at least `kHeadSize` bytes are there, and the receiving side searches for the sync sequence and drops whatever comes before it. So bytes from an earlier reply, or plain junk, are silently discarded and a frame found further on is accepted. A first byte other than 0x55 cannot be rejected until the head is complete, so the caller may sit waiting for bytes that will never make sense. I want one function that takes whatever has arrived since the request and returns a three-way state. It is Invalid as soon as any sync byte, the command byte at offset 4 or the length byte at offset 5 fails. It is Complete once the head is in and the length byte's count is reached. It is Partial otherwise, including for no bytes at all. A boolean head check can't express "not yet, but still possible", which is why a new state type makes more sense than another flag.

`checkReply` should then delegate, keeping its `received < kHeadSize` guard and looking only at the first `received` bytes, so the two can never disagree. Because there is no resync any more, the sending side has to drain unread data more thoroughly before a request, and the receive loop becomes a switch on the state. A test should pin down each prefix case: a wrong first, second or fourth byte, a wrong command, an unaccepted length, 38 versus 39 bytes, and bytes trailing the frame. It should also check that junk or an old tail ahead of a frame is Invalid. A fuzz pass should confirm that, prefix by prefix, Complete matches `checkReply` and Invalid never turns into acceptance later.